The scripted dialogs test double records every dialog request as a call entry, but each dialog method fills in the same common details (kind, owner, text) by hand. This repetition makes the fake tedious to extend and easy to get subtly wrong when a new dialog kind is added. I want the shared recording logic in one place, so each method only supplies what is specific to it. What tests see in the recorded calls, their order and the returned values must not change.

Right now ShowMessage, ShowAbout, ShowFileDialog, BrowseForFolder and ShowError each default-construct a Call, then assign kind and usually owner and text before appending it to asked. They differ only slightly. ShowFileDialog sets no text. ShowError sets no owner. ShowMessage and ShowFileDialog go on to fill style, or dialog and mode, and only then record the call and consult onAsk or their queues. The common part is copied five times.

I'll add a small static-style member on ScriptedDialogs that takes the kind, owner and text and returns a filled Call by value. The methods that need extra fields take that value, adjust it and append it. The others append the result directly. I'm not giving Call its own constructor: it is probably used as a plain aggregate in tests, and a constructor could break brace-initialisation there. I'm also not folding the append into the helper, because ShowMessage and ShowFileDialog must finish setting fields before the entry lands in asked and before onAsk runs. ShowFileDialog calls the helper with only kind and owner, so the header declaration needs a default empty QString for text. That matches today's behaviour, where text stays default-constructed.

One point to check is ShowError. It now passes nullptr as owner explicitly, where before owner was simply left at its default. That is identical only if Call::owner is default-initialised to nullptr in the header. If it isn't, the recorded owner was previously indeterminate and becomes well defined now, which is harmless but worth confirming. The existing tests over asked and messages() should pass unchanged. A focused check that ShowError records a null owner and ShowFileDialog an empty text would pin the edge cases down.